Parameterized check tests in the line-list suite are reported by number only, for example Cases/0 or Cases/1. When one fails, nobody can tell which translated line broke without counting entries. Each case should carry a readable name taken from its input, so failures and filters identify the case directly.

Today the INSTANTIATE_TEST_SUITE_P for the CheckCase table passes only the values, so gtest falls back to index names. Other suites have the same problem. The natural source of a name here is CheckCase::translatedLine, because that field is what separates one case from another; the expected finding kind repeats across cases. A shared name generator from testing/CaseNames.h, parameterized by a member pointer, lets a suite name its cases from one field instead of each file writing its own lambda. A hand-written generator is still the right choice where no single field works, such as the escape-key cases.

The lines hold quotes, spaces, dollar signs and parentheses, and gtest accepts only alphanumerics and underscores in names and rejects duplicates. I need to check that the generator sanitizes these characters and keeps names unique when two lines reduce to the same text. To test it, I should confirm the suite still registers and lists names that can be read.